The bank file for a run can still be produced two ways. It can come from the run's plan, which the check before sending makes once. Or it can come from a fresh walk over SPIS.DBF that recomputes every line through the payroll library. Keeping the second path means the file can drift from what the register printed. It also keeps old line builders alive that nothing else needs. The bank file should always be written from the run's plan, in the plan's order, leaving out excluded employees. Money amounts should be formatted consistently from kopecks wherever they appear in the file, the journal and the repeat question.

Today MakeBankFile calls MakeManFile, which does two jobs. When ctx.plan is set, it appends each planned employee's line, skipping those marked excluded or with an empty line. When ctx.plan is not set, it reads BankSettings, walks the SPIS cursor from goTop, computes EmployeeAmount, and builds a line with LinePlBank, LineForOpen or LineForRemake according to the job. It also owns a FilterReset that clears the cursor filter at the end. The fallback branch is the problem. It computes values a second time, apart from the ones the register printed. It also keeps BankLines and EmployeePay dependencies and several overloads that read settings on each call.

I want the plan to be the only source, so MakeBankFile takes a const RunPlan& directly instead of looking at ctx.plan. I could keep MakeManFile and simply require ctx.plan, but that hides the dependency and still allows a null plan at runtime. Passing the plan in the signature makes callers produce it. The employee pass then becomes a small function local to this file, writeBankLines, returning a local LinesWritten. It uses a TextAppender and a progress bar sized to plan.employees().size(). It updates every kProgressStep employees and once more at the end. Employees are counted whether or not they get a line, so the "no employee selected" message still fires only when the plan is empty. A plan whose employees are all excluded or empty-lined still reaches the zero-lines branch. The filter reset goes away with the cursor walk. Whoever sets the filter now probably has to clear it itself, which needs a look in the register run.

Money formatting is the other thread. The repeat question multiplies kopecks by 100 and calls formatMoney, and the journal entry uses a local kopecksText built on MoneyToStr. RegisterLine in the other file now takes text::Kopecks and formats with plainKopecks. I switch to formatKopecks in repeatQuestion and plainKopecks for entry.total, and drop kopecksText. The result must match what the lines carry, so the journal total and the register's amount column agree to the kopeck.

Elsewhere, the header loses ManFileResult and MakeManFile, and gains the forward declaration of RunPlan and the new MakeBankFile signature, with a comment saying the lines come from the plan and nothing is computed again. The line builders lose their settings-reading overloads. LinePlBank and LineForRemake go, and SumYdIspList returns kopecks. Every caller of MakeBankFile has to pass the plan, and the benchmark stops comparing before and after, since only the plan path exists now. Tests that called MakeManFile directly need rewriting against MakeBankFile with a built plan.

Tests should pin down several things. man.txt should hold exactly the non-excluded, non-empty lines in plan order. An empty plan should give "Не выбран ни один сотрудник.". A plan with only excluded employees should take the zero-lines path, not that message. The journal total should be printed from kopecks without a scale error; a total like 12345 kopecks is a good case. The repeat question should show the same sums for one earlier file and for several.

I also need to check that nothing else includes BankLines.h or EmployeePay.h only through this file. The question that remains is whether any remaining code here still needs BankSettings. MakeBankFile reads its own keys from env.iniFirm, so the include probably still serves other parts of the file.